The ASCII mode set-up is only half done. It sends the opening steps, the FSK tones and levels, the text-entry mode, the call sign and the mode command. It never tells the modem which FSK family to use, never sends the PTT delays, the baud rate, sync idle or polarity, and never sets the modem's switches. Selecting ASCII should fully configure the modem and the window the way the other FSK modes do. That includes the rate button, the RX event text and a cleared station panel. A stored rate the modem does not support should fall back to the lowest rate.

Right now asciiSetup calls sendOpening with switch13Off and fskPrep, then sendFskTonesAndLevels with ASCIIMark and ASCIISpace, and then only fills the Mode, Link and Entry panels before sending the call sign and setting the mode. The old comment says openly that rate, sync idle and polarity are still to come. So the modem never gets the Baudot/ASCII family, the PTT on and off delays, or a rate command, and the Monitor and Norm/Rev buttons never reflect the settings. I'll add those commands in order: the family, PTT_ON_DELAY and PTT_OFF_DELAY from S_PTTON and S_PTTOFF, then the rate. After that I'll apply sync idle and polarity through the shared helpers, applySyncIdle and applyModePolarity, and not write new ASCII-specific code for them.

S_Rate is the edge case. If rateIndex does not recognise it, I'll write the lowest rate, 45, back into settings. That way the modem command, the rate button and the Link panel all agree. This means context.settings has to become non-const here. After text entry, the set-up turns on switches 9, 10, 1, 6 and 13 and shows RX in the Event panel again. I'll leave 13 off in the opening because that is what the opening options request. Whether this switch order matches what the modem needs is probably best checked against the other FSK set-ups.

The panel constants now come from a shared status-panel header, not from the surface header, so panel::Event and panel::Station still need checking there. A test should pin down the exact command sequence sent to the sink, including the family and rate. It should also check that an unknown rate becomes 45 in both settings and the Link panel, and that the Monitor and NormRev buttons follow S_SyncIdle and S_Polarity.